The professional certificates window never opens. The main window's certificates label and image, and the guide's button for it, only reset the help or stop timers, and the user goes nowhere. Both entry points should show the certificates window, and its back control should return to wherever the user came from.

In the creation order table, the "Certifica" entry has no create or destroy function, so the global Certifica is never built. Every caller has to degrade because of that. AbrirCertificados returns false, and TForm5::BDejarClick only stops the timers. The fix is to register Crear<TCertifica, Certifica> and Destruir<TCertifica, Certifica> in that slot, which needs the fp/certifica.h include. I keep the existing flags and the order value of 90, so only the creation behaviour changes.

The callers change alongside it. AbrirCertificados hides form0 and shows Certifica, and BDejarClick leaves the guide and shows it. Both keep a null check in case creation fails. Tests should pin several things: both main-window triggers show Certifica with its help timer running, and its back button returns to the main window. Coming from the guide, DesdeAsistente should be set, and backing out twice should restore the guide with its route panel. BDejar also has to come off the list of buttons whose windows do not exist yet.